When a log is written in another tool's format, a frame whose identifier that format cannot hold is written anyway, and it reads back as a different frame. Such frames should be left out rather than written wrong, and the writer should report how many were left out.

Today LogWriter::Write takes the lock, checks that the file is open and passes every frame straight to formatWriter->Write. The foreign formats mask the identifier to 11 or 29 bits. A standard frame with an identifier above 0x7FF, or an extended one with bits above the 29 (other than the port's mark), therefore comes out as some other frame and nothing warns about it. The format writer is the one that knows what it can hold, so I am asking it through a Carries check. It returns true by default, and the foreign writer overrides it for data and RTR frames. I could mask or clamp the identifier instead, but that is exactly the silent corruption I want to stop, so I skip the frame and count it in leftOut under the same lock.

WriteError is how callers learn that the file was not written whole. If no system error happened and leftOut is nonzero, it returns LeftOutMessage(leftOut); a real write error still takes priority. The dump printer's log output needs the same skip-and-count. Tests should cover a standard frame with id 0x800 written to a foreign format: it must be absent from the file, and the count must appear in WriteError. An extended 29-bit id carrying the mark must still be written. The program's own format must keep every frame.